The simulated engine ECU on 7E0/7E8 does not behave like a real CAN diesel ECU. Its mode 01 support bitmask is a fixed value that claims PIDs the ECU never answers. It handles only a handful of live PIDs and the VIN. It has no freeze frame, and it cannot report or clear trouble codes. It also answers unsupported OBD-II modes with a negative response, where a real ECU stays silent and the adapter reports NO DATA.

Client code that scans the support PIDs, reads DTCs or reads freeze frames therefore cannot be tested faithfully against the simulator. It should answer exactly what it claims, as real hardware does.

Today the base `KLSimEcu::respond` answers every unhandled request with serviceNotSupported (7F xx 11), including OBD-II modes. A real CAN ECU sends nothing for an OBD request it does not support, so the adapter prints NO DATA. I want the base class to stay silent for service bytes below 0x10 and keep the negative response for diagnostic services above that. That way the Plexmap and UDS paths keep their current behaviour.

The bigger problem is `mode01`. PID 00 returns the hard-coded mask BE 3F A8 13, while the switch answers only 05, 0B, 0C, 0D, 33 and 63. A client that trusts the mask polls PIDs and gets silence back. Hand-editing the mask every time a PID is added would drift again. So I'll move the data bytes of each PID into a single `pidData` function and derive every support bitmask from it. A support PID (00, 20, 40, and so on) exists if any data PID above it is answered, and 00 always exists. In each mask, bit 7 of the first byte stands for base+1 and the last bit for base+0x20, which claims the next mask. Checks for PIDs past 0xFF must return false, so the E0 mask never claims a further mask. The same helpers serve mode 02 and mode 09, with a different predicate for each.

I'll add the live values a diesel would report: load, intake air temperature, MAF, rail pressure, pedal position, actual torque, OBD standard and fuel type, plus PID 01. PID 01 carries the MIL bit and the stored code count capped at 0x7F, and flags compression ignition. Clamping moves into the byte helper, so values like coolant+40 or torque+125 cannot wrap.

Mode 02 serves a single freeze frame, number 0, built from the live values. A request without a frame byte reads as frame 0, and any other frame number gets silence. The freeze frame drops PID 01 and adds PID 02, which holds the first stored code, or zero when there is none. The reply carries the frame byte after the PID. Modes 03, 07 and 0A answer from three new lists of two-byte codes, each with a count byte capped at 0xFF. Mode 04 clears stored and pending codes, but not permanent ones, and answers 44. Mode 09 claims and answers only PID 02.

In the header, the class comment should say what the ECU claims. The new fields, the three DTC lists and the new methods go there too, which needs the `QList` include. An existing transport test expects the old 41 00 BE 3F A8 13 reply and must be updated to the derived value.

Tests should pin down these points:
- For modes 01, 02 and 09, every bit set in a support mask corresponds to a PID that answers, and every answered PID has its bit set.
- An unsupported PID or mode leaves the ECU silent.
- A non-OBD unsupported service still gets 7F xx 11.
- PID 01 reflects the stored codes.
- Modes 03, 07 and 0A return the count and the code bytes.
- Mode 04 empties stored and pending codes but keeps permanent ones.
- Mode 02 frame 0 returns PID 02 with the first stored code, and frame 1 returns nothing.